The element properties panel does not follow the designer's state on its own. Today it reads the current element through a separately owned flash adapter that the caller has to feed with the flash, the elements and the index. Nothing tells the panel when the chosen element changes, when that element is deleted, or when the movie reports a new position. The panel should follow the shared design session. It should show whatever element the session chooses and turn off when there is none. It should show the place the movie reports and stop listening once its session is replaced or freed.

Right now the panel works out its current element from a TFlashAdapter. The test fixture builds one with make_unique, sets its flash and elements, and calls SetIndex on it before calling ShowTextPanel, ShowElementPanel and the other show methods by hand. That means the panel only shows what it is told to show. If the design view picks another element, deletes one, or the movie reports a move, the panel stays stale until some outside code pokes it. The designer already has, or is getting, a TDesignSession that holds the flash, the elements and the index. The panel should hang off that session and not keep its own adapter.

So I give TToolPropForm a SetSession and a Session accessor. The panel reads the current element through the session and reacts to its notifications. I prefer this to keeping the adapter and adding callbacks, because it leaves one owner of "which element is current". The form then simply subscribes. The fixture changes to match: the session is a member next to flash and elements, it gets SetFlash and SetElements in SetUp, and the form gets SetSession. Every SetIndex call moves from the adapter onto the session. TearDown no longer resets an adapter. The include changes from flash_adapter.h to design_session.h, and design_view.h comes along, probably for TElementChange.

The behaviours I need to pin down come from the session's operations. ChooseElement(n) should show the panel of that element's kind and enable pnl_other. ChooseElement(0) should disable it but keep the last panel's kind. Just showing an element must not send any flash request. MoveElement of the current element keeps the panel enabled, since the element is still current under its new index. RemoveElement of the current element turns the panel off. PlaceElement with a TElementChange for the current index updates rd_x, rd_y, rd_width and rd_height with the reported numbers.

Switching sessions is the tricky edge. After SetSession(&other), signals from the old session must be ignored, so I have to disconnect from it and connect only to the new one. A session can also die while the form still points at it. I handle that by watching the session's destruction, for example with a QPointer or its destroyed signal, so that Session() returns nullptr afterwards. After that, handlers like rmm_textChange must do nothing and send nothing, because there is no flash to send to.

The existing rule that a missing current element means nothing is loaded, stored or sent still has to hold once index 0 comes from the session. The existing test WithoutCurrentElementNothingIsLoadedStoredOrSent covers that. Other callers that built a TFlashAdapter for the form probably need a look too, as do wherever the main window wires the form. They should hand the form the designer's session.

The new tests cover each of these. Choosing, choosing none, and the kind staying while disabled. Moving and then removing. The place being reflected after PlaceElement. Following only the given session. A freed session leaving Session() null, with a text change then sending no requests.